Probing a candidate Java with "-version" reads both of the child's output pipes to the end with no bound. A program that never stops printing can make the launcher hold unbounded memory and hang. The probe should give up past a sane size and not leave the child running.

Today LineReader::read_to_end keeps calling read_more until the stream ends or the reader was stopped after a bad line. It collects everything into one string with no ceiling. The probe drains stdout and stderr this way. A non-Java program spewing output therefore grows memory without bound, and the wait never finishes. I'll make read_to_end take a limit and return an optional: none once the buffer exceeds the limit. At that point the reader stops for good, clears its buffer and closes its end, so the writer gets EPIPE instead of blocking on a full pipe. That is the same step accept already takes for invalid UTF-8, so I'll move it into a shared stop_reading.

Closing one pipe isn't enough, because the child may keep writing to the other pipe, and wait() would never return. So ChildProcess gains kill(), which sends SIGKILL to the whole group. It only does so while the child is unreaped, because until then the leader's pid still names its group. wait() then reports 128 + 9. The probe uses a 64 KiB limit, far above a real "-version" answer. Tests should pin down three cases. Output at exactly the limit is still returned, since the check is strictly greater. Output over it yields none and the killed child's wait() completes. kill() after the child is reaped does nothing.